The bundled example programs are checked today only through the command-line runner's golden tests. Nothing confirms that each of them also runs correctly inside the GUI window. Someone opening an example in the editor could hit a different console output, a run that never ends, or a drawing example whose canvas never appears, and no test would catch it. I want every shipped example to be exercised in the window the same way the runner does it: same input, same expected console lines. Examples that draw should show their canvas, and the rest should not.

The first-minutes GUI test class currently covers things like the permission prompt defaulting to "no". It never walks the shipped examples. Those examples have golden files under tests/examples (a `.in` for standard input and a `.out` for expected output), and they are checked against velmora-run. I want one GUI test that loops over every example and holds the window to the same goldens, so the runner and the window cannot quietly drift apart.

The setup has to reproduce what an example expects on disk. I'll build a temporary home with the `.mcl` files in PROG and the contents of examples/data in DATA. I'll also copy the test library shared object, named by the `VELMORA_TEST_LIBRARY` define, into the home, since some examples probably load it. Grammar is per-example: when a `name.T-Syntax.txt` exists beside the example, it has to become T-Syntax.txt in the home. Otherwise any grammar left by the previous example must be removed first, so one example's grammar never leaks into the next. Each example gets a fresh QuietWindow built on that home, and the window is shown so canvas visibility means something.

Input delivery is the delicate part. The window asks for input asynchronously, so I'll hook `onPump`. Whenever `environment().inputSlot()` is non-negative and lines remain, it takes the next line and passes it to `deliverInput`, converted with `gui::u`. After the file's lines I add one empty string, which mimics the empty line at the end of standard input that the runner effectively sees. Trailing empty lines are trimmed from the `.in`, the `.out`, and the console items alike, so a final newline in a golden file does not cause a spurious mismatch.

Some examples are multi-task. A file like `name.2.mcl` is a second program of the same example and must not be run on its own, so I skip any file whose full name is not exactly the first dotted section plus `.mcl`. When a `.2.mcl` exists, I compile the first file with `compileActive` and expect slot 0, then open and compile the second and expect slot 1, and then call `run()`. This mirrors loading both programs before starting. Single-file examples go through `runActiveTab`. `web_links` needs a web server, so it stays with its golden test only. Every run must end in `RunResult::Ended`. On failure the message carries the example name and the window's collected messages, so it is diagnosable.

The canvas check compares against a fixed list of drawing examples: bar_chart, canvas and clock. I'll scan all `CanvasWindow` children for any visible one and require that the result matches list membership exactly. That way a non-drawing example showing a canvas fails just as a drawing one that shows nothing does. Hard-coding the list is cruder than inferring it from the program. But it states intent plainly, and inferring it would just repeat the logic under test.

Finally, I'll count the examples actually checked and require at least 12. That guards against the loop silently running zero times if paths or the PROG copy go wrong. The test also relies on `VELMORA_SOURCE_DIR` and `VELMORA_TEST_LIBRARY` being defined for this target, and on QuietWindow exposing `onPump`, `messages`, `consoleView`, `openProgramFile`, `compileActive` and `run`. The build files and that helper still need a look to confirm they do.